The end-to-end game session can only start the game with extra command-line arguments, always on a 24-bit Xvfb screen. Tests also need to set environment variables for the game and run it on other screen depths, such as an 8-bit colormapped display, without losing the plain default run.

Right now the TGameSession constructor takes a vector of argument strings. It builds a default TXServer, which always asks Xvfb for a 1920x1200x24 screen. It then starts the game with an environment that holds only DISPLAY. Adding more positional parameters for environment and depth would make call sites clumsy. So I'm folding all three into one options struct whose defaults mean a plain run: no arguments, an empty environment, depth 24. That keeps `TGameSession plain;` working as it does today. TXServer gains an explicit depth parameter, defaulting to 24, and passes it into the Xvfb screen spec.

One edge case: a caller could put DISPLAY in their environment. The session's server has to win, so I copy the caller's environment and then assign DISPLAY last. The command-line test that passes {"--foo", "bar"} has to build the options struct instead. A test at depth 8 should check that the game window still comes up on a PseudoColor screen.